The deskew benchmark compares the engine's skew measurement and straightening with Leptonica's, but it never times the "deskew" filter the way a request actually runs it, starting from a decoded bitonal page. So we cannot see what the filter costs beyond the engine call. The Leptonica deskew also pauses the clock to free each result, while the engine side releases its pages inside the timed loop, so the comparison is uneven. I want the filter timed and checked for a level result, and both sides measured under the same memory conditions as the other bitonal benchmarks.

Today the benchmark draws a page of text-like strokes, turns it 2 degrees with pixRotate, and times four things. The engine measures skew against pixFindSkew. KVR_DeskewImageEx straightens against pixDeskew. BM_EngineDeskew checks its output once by clipping away a 400-pixel border, because the straightening brings in black corners, then measuring the middle with leptonicaSkew and throwing if the result is more than 0.2 degree off level. What a request really goes through is not timed: the DeskewImageFilter taking a decoded bitonal page, moving it into the engine, measuring, shearing, and handing back a new page.

I'll add BM_DeskewFilter. It builds the turned page, wraps it through bitonalbench::libraryPage so it arrives the way a request delivers it, and runs the filter once before timing. If the filter hands back the very page it was given, it straightened nothing, and that is an error. Otherwise I turn the result back into a PIX with bitonalbench::pixOf and apply the same level check. The timed loop then calls filter.run on the same input page and lets each returned page drop inside the loop, which is how a request releases it. One Results map is reused across iterations. As far as I can tell the filter only writes into it, but I still need to check that nothing in there grows from run to run.

Two benchmarks now need the level check, so I'm moving it into requireLevel(result, what), with the message passed in. The old inline version threw before freeing the clipped part and the box. The helper measures, frees both, and only then tests the 0.2-degree limit. That way a failure doesn't leak, although the benchmark aborts in that case anyway. The 400-pixel margin and the limit stay exactly as they are.

The timing rules need to match across the comparison. BM_LeptonicaDeskew currently wraps pixDestroy in PauseTiming/ResumeTiming. That leaves freeing out of Leptonica's time, while the engine and the filter pay for theirs. Pausing and resuming also carries per-iteration overhead of its own. The other bitonal benchmarks free inside the loop and replace BENCHMARK_MAIN with bitonalbench::runKeepingFreedMemory, which probably tunes the allocator so freed blocks are reused and not handed back to the system. I'll do the same here. Leptonica frees in the loop, with benchmark::DoNotOptimize on the made pix, and main calls the shared runner. I considered keeping the pause and excluding the filter's release too. But a request does pay for that release, and the sibling files have settled on allocating and freeing in the loop, so consistency wins.

Supporting this means including bench/BitonalPages.h and the DeskewImageFilter header, and registering BM_DeskewFilter between the engine and Leptonica deskew entries so the results read in order. The header comment should also say that the filter runs on the page held as a decoded bitonal page. The shared header has to provide libraryPage, pixOf and runKeepingFreedMemory, and the other benchmark files now depend on it too. It's worth confirming that it brings in benchmark and Leptonica, since sibling files drop those includes.

The one-time checks carry the correctness, and I want them to stay strict. The filter must return a different page. That page, with its border clipped, has to measure within 0.2 degree of level. The engine's angle still has to land within 0.1 degree of Leptonica's. And the straightened page the filter returns must come back as a 1-bit page that pixOf can read. If it came back in another depth, the level check would fail, and I'd want to learn that there rather than from a misleading timing.